If auto-level is switched off while a loudness measurement is still running, that measurement never finishes. Background library work then stalls: poster generation stops and nothing gets saved. A measurement that is already underway should run to completion, and other background work should then carry on.

Today library_background returns early when neither work.posters nor work.loudness is set. Otherwise it runs poster_step only when no loudness jobs are outstanding, and loudness_step only when work.loudness is set. If auto-level goes off while loudness_jobs is above zero, nothing is called. With posters off, the function returns at once. With posters on, neither branch runs, outcome stays Working, and the jobs never drain. The poster branch is blocked for good and the save on completion never happens.

I'll make outstanding loudness jobs count as work on their own. Once the poster branch is ruled out, loudness_step becomes the only other path. It will then run whenever jobs are in flight, even with the flag off. I still need to check that loudness_step starts no new measurements when work.loudness is false. A test should turn auto-level off mid-measurement, run frames, and check two things: the jobs finish, and the library is saved. With posters on, it should also check that posters then go on to completion.